When a camera's INI file has been edited by hand and asks for an image area the digitizer cannot give, such as Width=99999 or an offset past the sensor, opening that camera fails every time. The same happens after the host sets an impossible size, because it is saved at once. Opening should bring the values into range, warn about each correction and save the corrected values at close. Impossible sizes set by the host should be refused and not saved.

Today the open path calls settings_.Load() and then ApplySettings(). Whatever Width, Height and the offsets hold goes straight to the digitizer and the grab buffer. SetProperty stores and saves any size it is given. So a single bad value keeps the camera from opening for good. I want CameraSettings to clamp the image area itself and return what it changed, so MilDigitizer::Open can log one warning per correction without knowing the limits. Order matters. The sizes come first, clamped to [minimum, maxValue], where maxValue is the digitizer's size set at open. Each offset's room is then the size maximum less the current size. The minimum size is the catalogue's minimum, unless the sensor is smaller than that, and then it is the whole sensor. If the room is below the offset's minimum, the upper bound is raised to that minimum so the range never inverts. I compute the subtraction in long long to be careful.

SetProperty for Width and Height should share the same minimum rule and refuse out-of-range values before anything is stored. Tests need to cover several cases. A 640x480 simulator with bad stored values should log the exact warning texts and give [0, 0] for OffsetX once Width is 640. The file should be saved corrected at close but untouched before that. An offset that exactly fills the sensor should be kept. Refused sizes should leave the INI file unchanged. One existing rows test sets sizes past the sensor and needs smaller values.